The scratch files a search run passes to the engine programs, such as the query term file and the result file, now exist only on disk. They should be able to stay in memory so they can travel with a request to the engine service. Running a command must still tell an unwritten result from an empty one, which means no hits.

Today `ExecuteCmd` opens the result with `fopenRegular` and calls `leftAsClaimed` on its descriptor. That check reads the time marker `markResultUnwritten` set when the name was claimed: a file still carrying the marker means the program wrote nothing, so the function logs "command wrote no result" and returns null. A scratch file held in memory has no inode and no timestamps, so the marker cannot be set or read. I will open the result through the scratch layer and ask it whether the path is in memory. For a memory file the only honest signal is whether it was ever written, so an open that fails means no result. For a disk file the timestamp check stays as it is. Because the memory branch can reach the failure path with a null stream, the close has to be guarded.

An empty memory file the program did write must still come back as a stream, because that is a search without hits. The marker function no longer belongs beside the runner. Callers now apply it only to disk paths, so its declaration leaves this header and probably moves to the scratch code, which still needs a look. Tests should cover four cases. A memory result never written returns null and logs the line. A memory result written empty returns a readable stream. A written memory result reads back its bytes. An on-disk result behaves exactly as before.